A saved plugin state or a preset file that nests XML elements very deeply can crash the host. JUCE's parser and the value tree recurse once per level, so tens of thousands of levels overflow even an 8 MB stack, and a host's worker thread overflows far sooner. Such a load should be refused whole, with every piece of state left as it was. A document nested only as deep as Velmar itself ever writes must still load normally. Tests should prove both outcomes, and they should do it on a thread with a small stack.

Before JUCE's lenient parser sees the text, every load already runs a text check, velmar::xml::isWellFormed. Today that check looks at structure: one closed element, no content that the parser would only half read, and similar. It places no limit on depth. A state blob or preset nested 50,000 levels deep passes the check and goes straight into JUCE's recursive parser. From there it goes into the value tree, which also recurses per level. The result is a stack overflow. On a host's worker thread with a small stack, far fewer levels are enough to do it.

The fix goes in the text check, not in the parser. The check keeps its own list of open elements, so it can walk any depth without recursing. That makes it the one place that can reject depth safely before any recursive code runs. Catching the overflow afterwards is not an option, and rewriting JUCE's parser is out of scope. The check gains a maximum depth, kMaxDepth, set above anything Velmar writes. It also gains an optional explicit limit argument so its own tests can use small values. Because every load already goes through the check, the state loader and the preset loader both pick up the refusal with no other change. That should still be confirmed for both paths.

In this state-blob test file, I need blobs whose text is never run through the parser. The existing helpers build blobs by parsing XML first, and that would recurse on the deep inputs. So I add a blobOfText helper that writes the framework's binary header (the magic number and the UTF-8 length) followed by the raw text and its terminator. I also add nestedElements(levels) to generate the nesting. The cases place the extra levels at two spots. One is before the root's closing tag, which is the last "</VELMAR_STATE>", where the base depth is 1. The other is inside the tree stored in favourite slot 1, which is the first "</VELMAR_STATE>", where the base depth is 4. I assert that the slot markup really appears in theirText, so the case at depth 4 means what it claims.

Edge cases come from off-by-one errors at the limit. Exactly kMaxDepth at the root must load as theirs. kMaxDepth + 1 must leave the processor as its own state, at both the root and inside the favourite. 50,000 levels must be refused at both spots too. The favourite case matters because the stored sub-tree is probably parsed on its own later. Its depth, though, has to be counted within the whole document. Each load runs through runOnSmallStack with a 256 KB stack. That way a regression shows up as a failed run and not as a test that passes only because the main thread has a big stack. The processor is restored between cases.

Alongside this, the preset tests get the same matrix. Their cases sit inside the state at depth 3 and at the end of the root at depth 1, and they also check the returned flag. The well-formedness unit test checks depths 1, kMaxDepth, kMaxDepth + 1 and 50,000, each with an empty innermost element and with a text one. It also confirms that 50,000 siblings are accepted, since the limit is about nesting, not size. The fuzz corpus gains seeds at the limit and at 1,000 levels, so the fuzzers exercise the boundary without slowing down on longer seeds.